The command-line end-to-end tests have grown hard to read and partly fragile. The file-size-limit check changes the resource limit and signal handling of the test process itself. Large images and the PNM headers are built by hand. The PNG-versus-PNM comparison covers only some of the output kinds, and the failure cases are split across two tables. I want the same behaviour checked in less code: each run's limits confined to that run, every output kind compared, one table of failing command lines with their expected status, and the warning case also checking that training succeeds.

Today `clsg()` splits its line on whitespace, quotes each word and runs the program through `std::system`, sending stdout and stderr to files beside the scratch directory. The progress test cannot use it, because it needs stderr on a pseudo-terminal, so it builds its own command string. The write-error test calls `setrlimit(RLIMIT_FSIZE)` and `std::signal(SIGXFSZ, SIG_IGN)` in the test process, runs the program, then restores both. That works, but while the limit is set it covers the test runner too, including the `slurp` of the output files. If an assertion threw or the restore were skipped, the runner would keep the limit.

The cleaner fix is to let the child shell carry that state. I'll give `clsg()` an optional shell prefix that runs before the `cd`, and pass the line to the shell as it is instead of quoting word by word. The write-error case then becomes `trap '' XFSZ; ulimit -f 8; `, which limits only that shell and its child. `system` runs `/bin/sh`, whose `ulimit -f` probably counts 512-byte blocks, which gives the 4 KB the comment speaks of. I still need to check that on the shells we build on. I'll also compare the message against the literal "File too large" instead of `strerror(EFBIG)`, which drops `<cerrno>` and `<cstring>`, while the shell prefix drops `<sys/resource.h>`. Passing the line unquoted lets the progress test reuse `clsg()`: it adds its own redirections, then a trailing `#` comments out the ones `clsg()` appends. The cost is that an argument with spaces or shell metacharacters would now need quoting by the caller. None of the present lines have any.

For images, `bands()` gets a band-width parameter, so the 1200 x 1000 progress image is `bands({0,1,2}, 1000, 400)` and the auto-train image is `bands({0,1,2}, 64, 32)`. The hand-tiled loops go away. The swapped input becomes a PNG written with `writePlainPng` instead of a hand-headed PPM. The local `Bytes` alias goes, since the other test files drop theirs too. It probably now comes from the shared fixture, along with `writePng` taking flat sample bytes instead of rows. The call for alpha.png has to follow that change.

The whole-image check currently rebuilds the expected PPM/PGM bytes from each decoded PNG, and only for five kinds. Instead I'll loop over the full `expected` set of PNG paths, map each to its PNM name under `one`, pick `.ppm` or `.pgm` by which file exists, and read both with `readColorImage`. Then I compare the three planes with `kfPelEqual`. That covers seg-red, seg-blue and legend as well. It relies on `readColorImage` reading a PGM into three comparable planes, which I should confirm. `listing(dir, "out/")` returns only files under `out/`, so `expected` no longer needs to hold "out" itself. The report check also uses `listing`, with index.html erased and each shown path prefixed by the directory.

The usage and runtime failures merge into one tuple table carrying the expected status. The check that the error mentions `--help)` becomes `status == 2`. The small-mask message shortens slightly, and the asserts collapse where a pair of them said one thing.

The tests should still pin down the following. Usage errors exit with status 2 and point to --help. Runtime errors exit with status 1, start with "clsg: error: " and leave the directory listing unchanged. A write failure names the output and the reason, and leaves no `out` directory. Progress shows at least three percentages on a terminal, ending at 100 and a cleared line, and nothing on a file. The warning case must now also see status 0 as well as the written tool file.